The schema repair code still opens and closes its own transactions by hand: the repair batch issues its own BEGIN and COMMIT, and the key-column rebuild uses a transaction helper that is going away. Its single statements (new tables, added columns, indexes) run bare inside that batch. Meanwhile the rest of the app's writes are moving onto one shared way of grouping writes. Schema repair should follow the same rules. A refused step must be undone on its own and skipped, the other steps must still land, the whole repair must still commit once, and a half-done table rebuild must never stay.

Today SchemaBatch opens the main connection and, unless a transaction is already open, runs BEGIN IMMEDIATE. Its destructor then tries COMMIT and falls back to ROLLBACK. Inside that batch, AddTableColumn runs its CREATE TABLE and ALTER TABLE ... ADD COLUMN through plain db.exec. The index statements in RepairAllTables and CompletePengaturanTable do the same. The key-column path uses Transaction, which turned itself into a savepoint when it found a transaction already open. Transaction is being deleted from the database layer, so this file has to move regardless. The other writers, such as the counter step and the month assignment, already go through WriteUnit with run, query and commit.

The weakness of the bare exec calls is that a failed statement sits inside the batch's transaction with nothing marking where it began or ended. The batch's comment promises that a failing step is skipped and the others still land. Nothing isolates that step, though. Whatever it half-did, or whatever it does to the open transaction, is simply carried into the final COMMIT. I want every schema statement to be its own unit inside the batch, so a refusal undoes only that step.

So SchemaBatch holds an optional WriteUnit, built only when OpenConnection succeeds, and commits it on destruction. A small layOut helper sets SqlText, runs one statement in a fresh WriteUnit and commits it. CREATE TABLE, ADD COLUMN and the two CREATE INDEX sites all go through it. I am not making the batch itself check each result: the point is that a step's failure stays local, and layOut deliberately ignores the outcome, as before. The old SchemaBatch skipped itself when a transaction was already open. The new one always builds a unit, so I still need to confirm that WriteUnit nests correctly when one is already open, the way Transaction used savepoints. I expect it does, since layOut depends on the same nesting inside the batch.

For the key-column rebuild, a WriteUnit replaces Transaction. The count and the sqlite_master lookup become unit.query, and the DROP and the new CREATE become unit.run, followed by unit.commit. The old code returned early on each failed exec and let the destructor roll back. The new code no longer checks each run. It relies on the unit refusing further work and refusing to store at commit once a step fails. The month assignment code treats a unit as stopped after a failed run, so a failed CREATE after a successful DROP should leave the original table in place. The early returns before any write still matter: a unit that cannot begin, a count that fails or is not "0", and DDL without a closing parenthesis. The unit is simply abandoned in those cases.

SqlText keeps being set before each statement run through layOut and before the rebuilt CREATE, so error reporting still sees the text that ran. The tableExists and tableColumns checks on db are left as they were.

Tests should pin down the following. A repair that adds several columns, one of them refused, still lands the rest. A key column on a table holding rows leaves the table untouched. A key column on an empty table gives a rebuilt table with the new column. If the CREATE in the rebuild is forced to fail, the original table must not end up dropped. The indexes must be created only when their columns exist. It is also worth checking that schema repair still works when it runs inside an open unit.